The event-stall measurement helper sits under the routine-page benchmark, but it is general enough for other benchmarks to use. It should live with the shared bench support code, in the project's bench namespace rather than the global one. When a page shows a long stall, the figures today give only the duration and say nothing of what caused it. The longest stall should also report which event type and which receiver class it came from. That makes a regression traceable without re-instrumenting. The routine-page benchmark has to keep building and reporting as before.

Right now EventStallApplication is included from bench/RoutinePage/EventStalls.h and used unqualified. The benchmark main constructs it, showPage calls startMeasuring and stopMeasuring around showing the table and repainting, and PageFigures and Repetition hold its Stalls value. In notify, for outermost events on the main thread while measuring, it times delivery. It keeps the longest wall time, and separately the longest "own" time, which subtracts run-queue wait. Stalls carries only those two numbers in milliseconds.

I'm moving the header and source under bench/Support next to Comparison.h and wrapping them in namespace pt::bench. In this file that only means changing the include path and qualifying every use: the Stalls members in PageFigures and Repetition, the two instance() calls in showPage, and the app object in main. A using-declaration would be shorter, but qualifying matches how the file already refers to pt::Screen and pt::Bundle. Any other users of the old path, and the build lists, still need a look.

For attribution, notify records a string naming the event type and the receiver's class, but only when wall time beats the current maximum. That keeps it tied to m_longestWallNs and not to the own-time maximum. The class name and type have to be read before deliver. The receiver can be destroyed during delivery, for example through deleteLater or a closed screen, so touching it afterwards would be a use-after-free. startMeasuring clears the string so a quiet run reports empty, and stopMeasuring returns it as a third Stalls field. Repetition::add and whatever prints the worst stall probably need to carry the description along; I'll check. A test should confirm that a deliberately slow handler is named in the result and that a second measurement starts with an empty description.